A helicopter's feed reports often repeat: the same report comes again unchanged a few seconds later, or a stale report arrives in place of a fresh one. Today only straight-line flight at 64 and 120 kt is covered against these repeats. In a turn, circling a sight or weaving, the flown path probably cuts corners, stops dead, or races to catch up. A pilot watching would see braking, sudden speed-ups or a spinning nose. Corners should be flown round and speed held steady through repeats, including for fast helicopters near 140 to 165 kt.

Today the helicopter-repeat test builds a straight northbound track at 64 and 120 kt. It copies every report 2 and 4 s later and checks that speed changes stay within `speedChangeKtPerSec`, that the slowest flying speed is no more than 10 kt under the reported speed, and that the fastest is at most the reported speed plus 30, capped at the rotorcraft top speed. The test never turns, and it never replaces a report with a stale one. So it says nothing about how `lf_flyHelicopter` handles a corner after a repeated report.

As I read `lf_flyHelicopter`, above walking pace it hands off to `lf_flyNoseFirst` with the ground turn rate. A repeated report yields a leg with no way of its own, meaning zero asked speed. What that does to the nose and position is probably the source of stops and jumps. I want the path to turn with the nose. A leg with a real way turns the heading toward `asked.track()`. Once the nose is within about a degree of the leg, the aircraft steps along the leg's own lat/lon step, scaled by the paced speed over the asked speed. Otherwise, including a zero-speed repeat leg, it moves along its heading at the paced speed, so it flies on while slowing instead of halting. I prefer this to tuning `lf_flyNoseFirst` because that routine serves the nose-first ground case, and the helicopter behaviour belongs in one place. `gf_hoverStep` also needs to zero the heading rate and level the bank. A hover that starts mid-turn would otherwise keep spinning or tipping for as long as it lasts.

The rotorcraft top speed of 150 kt is too low for an S-76 or AW139 at 155 to 165 kt, so it rises to 180. A 140 kt case would otherwise sit hard against the cap.

The test becomes a table of cases. Each has a speed, a turn in degrees at each report, a flag for stale-instead mode, and a flag for weaving. I build the track by advancing north and east by speed times 6 s along the current track, then apply the turn. Circling adds the turn each time. Weaving flips between plus and minus half the turn. Reported track goes in as a value wrapped to 0–360. The cases cover 64 and 120 kt straight, 64 kt at 45°, 90 kt at 30° stale, 140 kt straight stale, 120 kt weaving at 50°, and 100 kt weaving at 60° stale.

In stale mode every third report (index mod 3 equal to 2) copies the previous one but keeps its own offset and timestamp. It gets no 2 and 4 s duplicates. That branch needs index access, so the loop becomes index-based. Index 2 is the first stale one, so `reports[i - 1]` never underflows.

Among the assertions, speed-change and fastest checks stay. The slowest-speed allowance widens to 15 kt in stale mode, because the stale report's place truly implies a slower pace for one leg. I also assert zero pilot-check counts for `HelicopterSpeedingUp`, `HelicopterBraking`, `HelicopterStop` and `FasterThanReported`, printing the summary on failure. Those counts are what a watching pilot would flag, and they pin down that the corners are flown round rather than cut or stopped on. The trace message names speed, turn, weaving and staleness so a failing case is identifiable.